Asking ahead in the master-data look-up still builds a whole table for every statement it sends together, and keeps each table until a call asks for that statement. A look-up only ever needs three things from those rows: whether there are any, whether the Code column is present, and the first row's Code. Building and holding full tables for large batches wastes time and memory. The asked-ahead path should keep only what a look-up needs, and give exactly the same answers, statement counts and errors as before, including when the Code column is missing.

Today askAhead collects the statements for one step of every question's search and sends them with mServer.executeAll. It parks each resulting std::unique_ptr<Table> in mAskedAhead. Later, ask() takes that table, counts the statement as run, and reads recordCount and the first row's Code through requireField, just as it would after its own execute. answerOf reads a Table the same way through fieldIndex, but returns nullopt when the column is missing. So every batched statement becomes a full Table. On the Postgres server that means converting every column of every row, only to read one cell.

I want the server to hand back a small per-statement summary: found, hasColumn and the first row's text for a named column. MasterDataLookup keeps only that. The base AccountingServer can offer a default built on executeAll and fieldIndex, so other servers still behave as before. PostgresAccountingServer can override it and read the PgResult directly. To get there, executeAll's sending and refusing moves into a shared runAll, and the header needs accountingserver.h instead of a forward declaration, because the nested type is used by value. answerOf and the element type of mAskedAhead and of the waiting vector then switch to the summary. I considered keeping tables and only trimming them, but the cost is in building them at all.

The awkward case is a row set that lacks Code when a call wants it. Before, ask() hit requireField on the asked-ahead table and threw its error. A summary cannot reproduce that error. So when answerOf returns nullopt, ask() runs the statement itself and lets requireField throw as it always did. The increment of mStatementsRun happens once on each path before requireField can throw, so counts stay equal, at the price of an extra round trip in a case that should be rare. When no code is wanted, the summary suffices whatever column was asked for. The Postgres reading has to find the column the way a table would. That means a case-insensitive match, "?column?" named as COLUMN plus the position, and the first of duplicate names winning. The value must come from columnValue with the column's field type and then toText, so trimming in answerOf sees the same text.

A test should run the same statement list through the shared Postgres server and the file-backed server, for several columns such as Code, lower-case uom and COLUMN1. It should expect equal found, hasColumn and text for each statement, including statements with odd whitespace, quoting and parentheses.